The oblique rotation's projected-gradient search can run all the way to the iteration limit near the optimum. Once the criterion's fall drowns in rounding, the gradient norm's own rounding can keep it just above the 1e-10 tolerance indefinitely. The search keeps taking steps that barely shrink the gradient and burns every allowed iteration without changing the result. Runs that have effectively converged should stop promptly. They should still report converged when the gradient norm is below 1e-8, so callers do not wait on or mistrust rotations that are already as good as rounding allows.

Today Project walks along the projected gradient and tries steps, doubling and then halving. It accepts a step when the criterion falls by more than norm * step / 2. Failing that, it accepts a step whose fall is no worse than minus rounding (1e-18 times the criterion's magnitude) if the gradient norm shrinks. The loop exits when sqrt(norm) drops below 1e-10, when no step helps, or at maxIterations. Near the optimum the gradient norm itself carries rounding noise. The "shrinks the gradient" fallback can therefore keep succeeding by tiny, meaningless amounts while the norm never crosses 1e-10. There is also a hole in the main acceptance test: when norm * step / 2 is tiny, a fall that is pure rounding noise can still pass it. That makes flat steps look like real descent.

I want two things. First, a descent step should count only if its fall also exceeds rounding, so the Armijo branch requires both conditions. Second, I want to count consecutive accepted steps whose fall lies within rounding. Every real descent resets the count, whether it comes through the Armijo branch or through the fallback with a fall above rounding. After more than a fixed number in a row, 100, the run stops. It then judges convergence the same way as the "no step helps" exit, by sqrt(norm) < 1e-8. A tighter or relative gradient tolerance is the alternative the code suggests, but any fixed threshold on the gradient can still sit above its rounding floor for some problems. A stall counter on the criterion is the more robust signal. I check the count after the state and gradient are updated, so the reported norm belongs to the last accepted state.

Edge cases matter here. A criterion value of zero makes rounding zero, so only strictly positive falls reset the count, and equal-value steps count as flat. The counter must not reset on a step rejected within the halving loop, only on an accepted one. maxIterations still bounds everything. The comment above Project needs updating to describe the extra rounding condition and the new exit.

A test should build a rotation that converges to a point where the gradient stalls slightly above 1e-10. It should then assert that the run ends well before maxIterations and reports converged. A second check should confirm that ordinary well-conditioned problems still reach the 1e-10 exit with the same loadings as before.